A damaged or hand-edited game file can still load even when its pieces are impossible. A piece can switch rank or side partway through the move history, a moving piece can arrive as a different rank, and a start position can hold a second Marshal or a second Flag. After such a load, Undo and Redo can leave one army with more pieces of a rank than it should own. These files should be refused like any other corrupt file, with the current game left exactly as it was.

The loader already rejects truncated files and change records whose before-square does not match the board at that point. It does not check whether a piece stays the same piece. A record can keep its PieceId while changing Occupant or Rank, and the change-log check accepts it because SquareBefore matches. The start block is only checked for how many pieces it holds, not for how many of each rank. So an extra Marshal passes as long as the total piece count is right.

I considered recounting both armies on every board built from the plies. That is heavier than needed. If each PieceId keeps the side and rank it first appeared with, then a board after any ply cannot hold more of a rank than the start board did. That leaves two checks. First, the change-log check remembers side and rank per PieceId and stops as Unfit on any change. A rank of zero, which probably means unknown, should still be tolerated until a real rank is seen. Second, the start position is counted against one Flag, PiecesPerRank and BombsPerSide. In Blitz neither army is held to those counts, so only the Flag limit applies. The same rank check belongs in StartOver's start board. The fuzz board check also needs to compare the Blitz computer side against its own starting counts.

The tests should cover five files, each expected to be refused with the game untouched. Two take an unmoved piece, the computer's Marshal, and later change its rank in one and its side in the other. One has a mover that lands as a Miner. Two start with an extra Marshal or an extra Flag placed on a square that was empty.